The web page test that checks bad requests are refused also crams in a second scenario at its end: it opens many stalled downloads of a large file (more than there are workers) and waits up to 25 seconds for the page to answer again. This makes one test long and slow, mixes two separate concerns, and makes a failure harder to read. The test also requires at least 15 recorded samples, which ties its pass or fail to how long that extra scenario takes. Each behaviour should be checked on its own, and each should still confirm that no recorded second is lost.

Right now `BadRequestsAreRefusedAndNoSampleIsLost` first sends malformed and idle connections and checks `waited.elapsed()` stays under 40000. It then writes a 16 MiB `2020-01-03.pvd`, opens 40 `StalledDownload` sockets, sleeps 500 ms, and waits up to 25000 ms for `/api/state` to return 200. Only after that does it check the "live" status, stop the monitor, and require at least 15 records with `ExpectNoSampleLost`. The stalled-download part has nothing to do with refusing bad requests. It dominates the runtime, and it shapes the record-count threshold, because the stall wait adds many seconds of recording.

I'm moving the stalled-download block into its own test, `StalledDownloadsTimeOutAndNoSampleIsLost`, with a fresh `ScenarioFile` and `WebMonitor`. I'm not adding more assertions to the existing test, because a separate test gets a clean monitor and worker pool, and a failure message then points at a single cause. The new test needs the same setup steps as the old one: assert `Serving()`, take the port, and wait for the day file to exist before writing the big file into the same directory. It then ends the same way: close the stalled fds, check that `status` is "live", stop the monitor, and run `ExpectNoSampleLost`.

The record thresholds have to drop. Without the stall phase, the bad-request test records for less time, so I lower its minimum from 15 to 10. The new test mostly lasts as long as it takes the stalled writes to time out and `/api/state` to answer again. That could be short if the timeouts fire quickly, so I set a modest floor of 5. It is enough to show recording ran across the stall, and it won't be flaky. The real invariant is `ExpectNoSampleLost`, not the count.

The new test should pin down three things. The page must answer within the 25 s window while 40 unread downloads are open. The state must still be "live" afterwards. And the day file must have no gaps, so blocked workers can't stall sampling. The 40-connection count has to stay above the worker count, which I should confirm matches the server's pool size.